When several kept work buffers fit a request equally well, the pool hands out the oldest. A stream of like requests then cycles through every kept buffer, each one cold in the cache. It should reuse the buffer given back most recently, and let the others age out.

Today takeKept scans keptBuffers_ for buffers that are at least the requested size and within the kFitNumerator/kFitDenominator slack. It keeps the strictly smallest one, so on a tie the first one met wins. If buffers are probably appended as they are given back, that is the oldest. After use it goes back to the end, so the next like request takes the other one. Requests of the same size therefore alternate over all kept buffers, and each one's pages have likely left the cache. The fix is to let a later buffer of equal size replace the current best, by using <= instead of <. A buffer that fits more tightly still wins outright, so the best-fit rule stays as it is. The buffers not picked are left for dropStale to age out rather than being kept warm by rotation.

Whether the order of keptBuffers_ really follows keep order still needs a look where buffers are given back. A test should keep two buffers of the same size, given back in a known order. It should then check that several requests in a row all get the newer one. It should also check that used() stays at twice the size, since both buffers stay within the budget.